The editor tests reach straight into editor internals, for example panel.themeBox, panel.themeBoxLook, modeBar.modeBox, modeBar.comboBoxLook, topBar.presetSelectorA and topBar.presetBoxLook. That ties every test to private member names and to which object owns each look-and-feel. It blocks reorganising the GUI classes without rewriting tests. The popup-text test should find its combo boxes, preset browser and their looks the way a user sees them, by name inside their parent, and still check the same things.

Right now the popup-text test builds its table of boxes from direct members. It uses the settings panel's themeBox and fpsBox with their own look objects, and the mode bar's modeBox and distFunctionBox, which share comboBoxLook. It also uses the top bar's presetSelectorA with presetBoxLook. Before collecting boxes it calls updatePresetsList on presetSelectorA. Every one of those names is a compile-time dependency on editor layout. The other test files are moving to shared lookup helpers in Controls.h, such as controlIn by component ID and a browser lookup by side. This file should do the same.

I'll fetch the mode and distortion boxes with controlIn<juce::ComboBox> by the IDs "Mode" and "DistFunction". I'll get the A-side preset browser through browserIn with "A", and the panel boxes by "ThemeBox" and "FpsBox". For the looks, the mode, distortion and preset boxes can simply use getLookAndFeel() on the box itself. That is exactly what paints them, so it avoids naming which owner holds the look. For the settings boxes I'll use dropdownLookOf, probably because the test needs the concrete dropdown look type, as the settings test does for its font height. One risk: if a box has no look set directly, getLookAndFeel falls back to a parent's or the default look. That would quietly test the wrong thing, so I need to confirm each box has its own look assigned. The test should still prove that every item fits its popup at every size in every theme, including the long category name.